When a stone's captures would push the capture log past 500 entries, PlayMove currently refuses it by changing nothing at all. It even leaves the redo tail alive. Every other refused point ends the tail (LastIndex becomes MoveCount), and MoveX, MoveY, KoX and KoY then hold the point in hand. This one case should behave the same way.

IsLegalAt should also always leave KoX and KoY as the legality test sets them, including at the 500-move limit.

The header comments and the test reference model need to say the same. The point-in-hand state after each operation should be pinned down in tests.

Today PlayMove sets up a local capture list and calls IsLegal. If the stone is legal but RoomForCaptures fails, it restores CaptureList and returns early. That skips the tail-ending step every refused point goes through, so LastIndex keeps its old value and a later Redo can still replay the tail. The header describes this as "nothing changes at all", grouping it with the 500-held-moves case. From the caller's side, though, a full capture log just means this point cannot be played now. It is a refusal of the point, not a refusal of the whole operation. Treating it differently from an occupied point or a ko point is an inconsistency, not a deliberate limit.

The smallest fix is to fold the room check into the legality condition, so the stone is played only when IsLegal and RoomForCaptures both hold. Otherwise control falls through to the refused-point path. That path already ends the tail and leaves MoveX, MoveY and the ko fields as IsLegal left them. I considered keeping the early return and setting LastIndex inside it, but that copies part of the refused-point handling and risks drifting from it. The single combined condition keeps one path. The 500-held-moves case stays a full no-op and does not touch LastIndex, because it is checked before this point.

IsLegalAt has a related quirk. It evaluates the MoveCount bounds before IsLegal, and the && short-circuits. At 500 moves IsLegal never runs, so KoX and KoY keep whatever they held before. I want IsLegal to run first every time, with its result combined with the move-count bounds and RoomForCaptures. Then KoX and KoY always reflect the tried move: 0, 0, or the single stone it would take. MoveX and MoveY are still restored afterwards, and the answer stays False wherever PlayMove would refuse for the limits. The header comment for IsLegalAt has to say that KoX and KoY are not untouched. The PlayMove comment and the list of limit behaviours at the top need rewording so the capture-log case reads as a refused point and Redo is described as returning True for it.

The reference model in the tests mirrors PlayMove. Its Play returns early when HasRoom fails, which would now disagree with the board. It should use the combined condition so the overflow stone ends the tail there as well.

For tests, the existing capture-log test should build a redo tail of one entry first: play two moves, undo one, hand the turn back to black, and check LastIndex is 2. Then it should confirm that the overflowing stone fires nothing through a recorder and leaves the state as before. LastIndex should drop to 1, Redo should fail, and after undoing back to the start the exactly-500 capture should still work.

Beyond that I want a table of operations, each checked for MoveX, MoveY, KoX, KoY, PendingNumber, MoveCount and LastIndex, plus a null CaptureList and Opponent matching Turn. It should cover:
- plain plays, a single capture and a two-group capture;
- ko and occupied refusals, and an off-board point;
- passes, undo and redo, and a redo onto a refused stone;
- IsLegalAt in several positions, including at 500 moves, where KoX, KoY come out as 1, 1;
- PlayMove at 500 moves leaving LastIndex at 499;
- the full-log case in both PlayMove and IsLegalAt;
- handicap placement.